Some of the source is laid out by hand in ways that differ from the rest of the project. Examples are nested conditionals packed onto a few ragged lines and switch cases with their statements on the same line. Readers and the formatter disagree about it. The code should read consistently and be left unchanged by a pass of the project's formatter.

In this file, TransferReport::BoxIcon picks an icon with a chained conditional. The chain runs MB_ICONINFORMATION for kTransferDone, MB_ICONEXCLAMATION for kTransferDoneInPart, and MB_ICONSTOP otherwise, but the final branch is wrapped far to the right. CollectingPrompts::Message puts each case label and its return on one line. Other files show the same pattern: one-line case labels, short structs on a single line, and arguments broken at odd points. This looks like output from a different formatter configuration, or from none. I want each ternary arm on its own line with the colons aligned, and each case body on its own indented line. That matches what a stricter setting for short case labels and ternary breaking would produce.

Nothing in behaviour should move. BoxIcon still returns the same three icons under the same conditions. Message still records the text and returns IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK otherwise. Existing tests that check the box icon and the collected prompt answers should pass untouched. The real check is that running the formatter over the tree yields no further edits.